Today a visitor's `wants` callback receives a fully decoded IdCode for every value change. There is also a separate, optional `may_want(word)` prefilter. Skipping unwanted changes should need only one cheap test on the raw characters of the code, so that fast roads never decode codes the visitor will drop.

Right now `for_each_command` takes a `wants(code)` predicate on IdCode, and `WantsEveryChange` returns true for any code. In the fast-line path, the parser loads the code's bytes as a word. If the `wants` object happens to offer `may_want(word)`, it masks the word and asks that first. Only then does it decode with `code_of_word` and call `wants(code)`. That makes two entry points, a `requires` probe, and a decode for every change that gets past the prefilter. It also ties the filtering to one caller's `CodeIndex::View`.

I'm switching the contract to `wants(text, length)`. `text` holds the code's characters, first in the lowest byte, masked to `length` bytes, and `length` runs from 1 to 8. A false return means the visitor surely has no use for the change. A true return only leaves the choice to the visitor. That keeps callers free to answer with a filter that allows false positives, which the `may_contain` test on a code filter can give. Callers that really need an IdCode can decode it themselves with the inverse of `id_code_text_word`.

`WantsEveryChange` takes the new signature. The fast path masks once, decodes only after `wants` says true, and drops the `may_want` branch. Callers that used `View` or `may_want` need moving to the new signature. Since a true answer is no longer final, the visitor now makes the final decision itself.

Tests should pin down three things. Masking at each length from 1 to 8 must give text that decodes back to the same code. A `wants` that returns false must cause the change to be skipped. A true answer must still hand the change on.